Two compiles writing into the same output folder must never leave bank 1 from one compile beside bank 2 from the other. A second writer should wait for the first and still succeed, and one blocked too long should give up with a clear message. This behaviour needs tests that demonstrate it reliably.

A lock file named by Bank_Lock_File_Name, kept beside bank 1, already serialises writers of a folder. A second writer waits up to Bank_Lock_Wait_Ms for it. Write_Bank_Files replaces bank 1 and then bank 2 by renaming temporaries, and the gap between those two renames is where a second writer could slip in. That gap is too short for a test to hit on purpose. So I want a test-only seam: a plain function pointer, Between_Bank_Renames_Hook, declared inline in the header and null by default. The implementation calls it only when set, between the two renames. Adding a parameter instead would change every caller's signature for a test's sake. A null pointer check costs nothing in normal runs.

I am lowering the wait from 5000 to 3000 ms. That probably keeps the give-up test, which has to sit through the whole wait, quick. The 300 ms pause in the threaded test is still well under the limit. In that test the hook must pause only once, using an atomic exchange, so the second writer is not delayed too. The hook must be reset to null even on failure. Both writes should succeed and leave the second pair. A lock held through flock on a separate open file must make the write fail with "Another compile" in the error and leave the previous pair untouched. A CLI test should run two real compiles into one folder over repeated rounds and check that the result always matches one compile's pair.